Several main-window tests pass without proving what they claim. The resume-from-save test sleeps a fixed time and never checks that the saved move really finishes. The language test only looks at the rules text, not the window itself. One test sleeps half a second per check to see whether timers change anything. The keyboard test would pass even if Ctrl+1…Ctrl+6 opened the wrong money actions. I want these tests to check exact outcomes without fixed sleeps, so regressions surface and the suite stays fast and steady.

The resume test opens a saved game mid-move. The driver answers No to the company question. The test then sleeps 400 ms with QTest::qWait and checks only the file name, player count and that no new-game dialog appeared. That proves the window loaded, not that the move went on. I want to wait on facts instead. The move goes from square 40 with 5 squares left, so player 0 should pass square 1 and end on square 3. Passing square 1 pays the 300,000 salary, and with no loan there is no interest, so money should be 5,000,000 + 300,000. The company on square 3 is declined. So I'll QTRY_COMPARE the position against 3, QTRY_VERIFY that the driver's handlers list is empty (the expected dialog was consumed), and then compare money exactly. The QTRY macros poll until the condition holds, so they are both faster and stricter than a blind sleep.

The language test switches to Danish and checks only the rules view and the registry value. A window that translated nothing else would still pass. I'll extend it to the visible chrome. The roll button should read "Slå". The first menu-bar action should read "&Filer"; I'll find it by looking for the child that inherits QMenuBar, since no accessor is assumed. The loan action should read "Lån penge". Every one of the three status panels should show "Kontanter" and "I alt" and no leftover "Cash". I'll then call ChooseLanguage once more and check that the button, menu, loan action and panel 0 go back to English. This catches a panel that only gets its labels when it is built and never again.

The "still" check in the frozen-game test adds 1000 to a player's cash and sleeps 500 ms, described as longer than a step of the walk. It then checks that nothing moved or refreshed. That is slow, and it only holds as long as the timer intervals stay below the sleep. A deterministic version calls the timer handlers directly, once each: ComputerTurnTick, StepWalk and RefreshStatus. Then it checks the same things: the roll button and loan action stay disabled and the cash label is unchanged. These handlers must be callable from the test. I still need to look at whether they are public or reachable through the test's access.

everyCommandAnswersItsKey presses Ctrl+1 through Ctrl+6 and only requires that some prompt appeared. Swapped shortcuts, or two keys bound to one action, would pass. I'll find the QToolBar, connect a counter to each non-separator action in toolbar order, and require exactly six. After Ctrl+(i+1), tools 0..i must each have fired exactly once and the rest not at all. Because the counters are cumulative, this pins both the mapping and the single firing. I'll also record the label text of each first dialog and reject it. The expected order of Build, Buy company, Loan, Pay back, Sell company and Sell building is then checked: the ground-number prompt, the buy prompt, the loan amount, the pay-back amount, then the ground prompt twice.

The test relies on a few things. Setting the loan to 1000 makes Pay back ask instead of refusing. The first dialog of each action must be a QInputDialog for the cast to be valid. Calling setActiveWindow before every key press keeps shortcut delivery reliable.

The game-logic tests elsewhere are being tightened in the same spirit, around salary and interest on square 1 and loan settlement. This file's expected figures (300,000 salary, no interest without a loan) must agree with them. The window test should fail if the resumed move pays anything other than that.